The basin water-balance test only covers the interception running below the snow cover, in method 2. The interception method that holds snow in the canopy above the snow cover is never checked against the basin balance. Snow that sits in the canopy, and snow that sublimates from it, is not counted anywhere in that test. The test should also cover the canopy-snow setup and close the balance term by term, so that any leak or double count of water in that path shows up. It should keep the existing three-month check as it is.

Today the test sets up the example basin for three months and switches interception on where the example leaves it off. It hooks a Balance object into every pass. Step takes precipitation from the snow model's precipitation grid, because in that ordering the snow model sits on top. It then adds up transpiration, soil evaporation, interception evaporation, snow evaporation and outlet outflow. InterceptionHeld sums the layer storages from index 1 upward. The residual then has to be within 1e-6 of precipitation. None of this knows about the canopy-snow variant of the interception, where the module sits above the snow and keeps a snow load of its own.

For that variant the balance would come out wrong in three ways. First, precipitation enters through the interception module's inputGrid, not the snow model's precipitation grid. Second, the snow the canopy holds is a storage term, kept in canopyGrids[kCanopyLoad], and it has to count toward the interception held. Third, sublimation from the canopy, in canopyGrids[kCanopySublimation], is a loss to the atmosphere and belongs with the evapotranspiration. I gate all three on ic.canopySnowModel, so the method-2 run accounts exactly as before.

I turn the TEST body into CheckBalance(interceptionMethod, months) rather than copying it out. The setup, the residual and the diagnostics stay shared, and both cases go through the same accounting. The existing test becomes CheckBalance(2, 3). The new case is CheckBalance(22, 1), which runs January only. January is the month the example's control file already ends on, so I make the end-month rewrite conditional on months == 3. Snow in the canopy matters most in winter, and a single month keeps the run short. The expected pass count follows the month choice: 31·24 hours or (31+28+31)·24.

The control file needs more edits for method 22. The method line "2       # method: one storage per layer below" gets the new number. After the readgrids line the canopy block asks for ten outputs, from scn_temp through scn_liquid, each with its stat line. It also gets the three parameters for minimum LAI, minimum z0 and LAI scale. The canopy energy balance needs wind, humidity and radiation. So I raise "10 # number of variable grids" to 13 and add constant grids: wind_speed 2.0, air_humidity 0.7 and global_radiation 150. Whether the module reads these names exactly, and whether the output block matches the parser's order, still needs a look in the interception reader. If the string Replace finds no match it fails silently, so a failed match would probably show up only as method 2 running twice.

That is also why the test pins canopySublimation > 0 exactly when the method is above 20. With method 22 the run has to produce some sublimation, which proves the canopy path ran and that its term is more than zero. With method 2 the term stays zero. The existing checks stay in place: positive precipitation, outflow and assimilation, a nonzero translation gain, outflow below precipitation, and a residual within 1e-6 of precipitation. The printf line gains the canopy-snow figure so a failing run shows where the water went. Running January alone should still trigger the example's snow grid rule and the translation change, but if it does not, those expectations would need a second look.

The file header comment should now mention snow in the canopy and say that the three months run with the interception below the snow cover and January with snow held in the canopy. The comments in Step and the new helper should say which module reads the precipitation grid in each setup.